When a unit refers to an instance actual, such as a procedure spec passed to a generic, the side relations of that actual are not reliably checked in the written database. In particular, the reference from the actual to its own formal parameters should be recorded. This needs test coverage, because these references drive cross-reference navigation. Separately, implicit children that the database never declares should not end up added as entities.

The test UnknownEntitiesAndSideRelationsAreWritten already checks that relations hanging off entities outside the unit get written. Examples are DR_LINK_PARAM on a callee and DR_ACCESS_ATTR_TYPED on an object reached through Main. Instance actuals are not covered. I want to add a procedure spec "Act" under `other` with a DR_INSTANCE_FORMAL relation to an in-parameter "F", and relate Main to it with DR_INSTANCE_ACTUAL. The test should then expect "Ada InstanceActual Act @7:0" in Main's refs and "Ada InstanceParamFormal Act.F @7:2" in Act's refs. The columns are one less than the ones given to relate, following the same convention as the existing @6:2 expectation.

While looking at this path in writeRefs, I see a problem in the children loop. It calls kdb_GetKdbWEntity(r->target, DR_DECLARED_IN, d) for every child and only afterwards checks whether kdbi_RefKindOf returned a nonzero kind. Getting the entity probably has side effects, because it registers the entity. So an implicit child that should never be written can still pull its underlying type into the database. The fix is to compute the kind first and fetch the child entity only when the kind is nonzero. The write itself still needs a non-null child that differs from f, so skipping the fetch for kind 0 leaves the written references as they were. It only stops the stray entities from appearing.